Reading a large family file into shared blocks uses too much memory in share mark lines. Today the mark tag is kept once per scope, but every mark still holds its own copy of its value text, and PlaceShare builds that text on the heap each time. Most marks repeat a few short values, so equal values should share storage, and an unchanged mark should not be rewritten.

Right now ScopedShareMarkTag keeps one OwnedText for the tag, and AssignShareMarkTag copies it so that every mark's tag shares its place in the block. The values are different. PlaceShare assigns a freshly built std::to_string concatenation to each mark. TagTreeFromText assigns each mark value on its own, and FinishReadShares re-places marks after reading. With a million marks, that is a million small value allocations, even though many say the same thing, like "0 12". I want to give the scope a fixed table of kValues (4096) slots, indexed by the hash of the value text. Each slot keeps the latest value seen. AssignShareMarkValue copies from the slot, and a collision just overwrites the slot. That is cheaper than an unbounded interning map that would keep every distinct value alive, and it catches values repeated close together.

Outside a scope, and for empty text, the value should be assigned plainly. PlaceShare should format into a stack buffer with to_chars and skip the write when the mark already says the same text. TagTreeFromText should route mark values through the new function. The import should only re-place a mark when it has a separator or its positions change. Tests should check that the values read back stay the same with and without a scope, when slots collide, and when nested scopes restore the outer one.